Several source files have lines that overrun the project's column limit or wrap in ways the project's formatter would not produce, such as the forecast-text assignment in the printer status update. I want the files brought into line with the configured formatting, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SlotUpdatePrinterStatus, the assignment to row.strForecast calls m_forecasts.Text with the queue name, remaining toner, page count and the current epoch seconds. The arguments are aligned under the opening parenthesis, and the last line with QDateTime::currentSecsSinceEpoch() probably runs past the column limit. The same kind of drift probably shows up in the tray tooltip builder, ForecastCache::Text, the history plot, history view, test and sample-generator code. That suggests these spots were written or edited without running the formatter.

I'll let the formatter settle the layout instead of hand-aligning it. Here that means breaking after the equals sign and packing the arguments onto two continuation lines. Hand-picking breaks would just drift again. This is whitespace only: argument order, expressions and control flow stay identical. The evidence will be a clean build and an unchanged test run, including TestHistoryDb, plus a formatter dry run that reports nothing left to change.